Every HMRC VAT call on the form builds its request by hand. Each one assembles the URL with the VAT number, sets the scope and bearer token, the Accept header, the fraud-prevention headers and the sandbox test-scenario header, then executes and logs failures. The steps repeat this work, so they drift apart and are hard to test. I want one consistent way to make an API call and read back the status, body and headers.

Today each step, such as the obligations call with its "Step3_VAT_Obligations - $404" diagnostics, probably repeats the same sequence on the shared request frame. It builds the URL from URL_Base and the path, puts in Settings_VAT, sets scope and token on the authenticator, sets Accept to "application/vnd.hmrc.1.0+json", clears parameters, adds the Get_Headers fraud headers, adds "Gov-Test-Scenario" in sandbox mode, then executes and catches errors. I want that recipe declared once on TForm2 as a describable call: a struct of path, method, scope, token, token parameter name, optional scenario combo box, query pairs, JSON body, a fraud-headers switch and a diagnostics prefix. A single callApi returns the status code, or 0 when no answer arrived, and separate accessors read the response. A struct fits better than an ever-growing parameter list, because the callers differ only in a few fields and the defaults (GET, "access_token", fraud headers on) cover most of them.

There are edge cases to handle. "{vrn}" must be replaced case-insensitively and encoded as one path segment. A null scenario selector means no test header. An empty body means the call sends none. Header lookup ignores case and returns empty when the header is absent. Header lines keep the order received. For now the other file has stubs that return zero or empty values, so the steps still need porting. Tests should pin down the URL substitution, the conditional headers, the 0 status on error with the "00 - failed RESTRequest1" log line, and the header lookup.